The host-name finder misreads real web pages. It scans the raw markup, so names glued to UTF-8 or Windows-1252 punctuation, names broken up by invisible characters, character references or inline elements, and junk inside scripts and styles give wrong or missing results. A name written in another script, like "café.com", is dropped. So are the hosts behind "_spf." style labels. Labels of the form "ab--cd" are accepted even when they are not valid international labels. Pages should be read the way a visitor reads them, and international names should be reported in their ASCII form.

Right now `findHostNames` works on the raw page string. If the page holds a "%", it first runs `xurlEncode` over the whole thing. It then looks for runs of `isHostCharacter` characters and keeps only the dotted runs that stand alone on both sides. Both `standsAloneOnTheLeft` and `standsAloneOnTheRight` reject a run when the character beside it is `isLetterOrNumber()`, and that covers every script. A name that touches "é" is thrown out instead of being read as part of the name. Text in Chinese, Japanese, Korean or Thai has no blanks, so a name stuck to it is rejected too, even though a reader sees it as separate. `isLabel` only checks the characters and the hyphen rules. It lets "ab--x" through.

The biggest change is where the text comes from. I want `findHostNames` to start from `pageScanText(page)`, which gives the text a visitor sees. Percent escapes get decoded on that result, not on the raw markup. Callers that read files also have to decode bytes by character set through `decodePage` and stop using `fromLatin1`. The extract command needs that change, and the header comment has to describe the new reading rules.

For international names I am widening the run to `isRunCharacter`: host characters plus letters, digits and marks above 0x7F. The run breaks wherever ASCII letters meet a spaceless script, through `breaksRun`. The stand-alone checks switch to `isWordCharacter`, so a spaceless-script character no longer counts as gluing to the name. I could have made `isHostCharacter` itself wider, but other code uses it to mean ASCII host characters, so I am leaving it alone. Once a run is found, `asciiHost` turns it into its IDNA form with `QUrl::toAce`. That way `registrableName` and the exclusion check still see only ASCII. A null result from `toAce` means "nothing", and I check the length against `kLongestName` before handing anything to IDNA.

I am keeping the reserved-label rule inside `isLabel`, through `isReservedLabelValid`. A label whose 3rd and 4th characters are "--" must start with "xn--". It must also round-trip: `fromAce` has to change it, and `toAce` of the result has to give the same bytes back. One catch is that Qt only shows Unicode for names under endings it knows, so I decode the label with ".com" appended. Labels shorter than four characters pass unchanged.

For underscore labels, `followsUnderscoreLabel` notices a run that comes right after a "_". That "_" must itself start a label, meaning it sits at the start of the text, after a dot, or where a name could begin. In that case the host starts after the run's first dot, and the usual left-side check is skipped. Checking only the right side first is fine, because a run that fails there is dropped either way. There are a few edges to watch. A "_" in the middle of a word, as in "my_site.com", must still be rejected. An underscore run with no dot after it ends up empty once trimmed. The trailing-dot trim has to happen after the label is cut off.

The tests should cover several things. "café.com" must give "xn--caf-dma.com". Names stuck to curly quotes or an ellipsis in UTF-8 must come out, as must Windows-1252 pages and pages with a byte-order mark. Script and style content must be handled. Names split by entities, invisible characters or elements must be found. "_spf." hosts must be found. Plain "my_site.com" and "example.com_v2" must still be rejected. The list builder's harvest should agree with the scanner on each of the trap pages.